The page-curl shading and roll kernels are cloned today only for AVX2 and a baseline, so processors with AVX-512 do not use their wider vectors on these float-heavy loops. I want an AVX-512 path for the loops that gain from it, with results that stay identical to the existing versions.

Today every kernel carries ENGINE_KERNEL, which on x86-64 ELF builds with GCC or Clang expands to target_clones("avx2", "default"), and the loader picks a clone for the processor. Adding "avx512f" to that one macro would be simplest, but not every loop benefits: wider vectors do not pay for gathers and short rows, and those loops get slower. So I am adding a second macro, ENGINE_KERNEL_WIDE, cloned for avx512f, avx2 and default, and I will apply it only to the float loops that gain from it, here shade_factors and roll_cells. On other platforms it expands to nothing, the same as ENGINE_KERNEL.

Identical results depend on there being no fused multiply-adds. AVX-512 would otherwise bring them in, so the build has to keep FMA contraction off. The header comment will say so, and the compile flags for the wide clones probably still need a check. A test should compare the output of each clone, or at least run on an AVX-512 machine, and check that it matches the baseline bit for bit.